The design command and the calibrate command each carry a private copy of the same helper. It names an output file that sits beside the project input, for example field.inp giving field-design.inp. Two copies can drift apart, so the two studies could name their default outputs by different rules. One shared definition of "the file beside the input" is wanted, with default file names unchanged.

At present the design command has a local Beside in its file. It takes the input path, keeps the parent folder, swaps the extension for an ending such as "-design.inp" or "-design.json", and joins the two with std::filesystem. The calibrate command holds an identical copy, and only that copy has a comment on it. Nothing forces the two to agree. I move the helper into ProjectFiles, which already holds WriteProjectFile and ReadProjectToRun and is where project-file concerns belong. It becomes BesideInput, a public function with the field.inp example as its comment. I choose that over leaving one command calling into the other, which would couple the two commands.

Both command files drop their local copy and include ProjectFiles.h. ProjectFiles.cpp now needs <filesystem>. The two command files may no longer need <filesystem> themselves, which is worth a look. The behaviour is meant to stay exactly the same. A test should pin that field.inp in some folder gives field-design.inp and field-calibration.json in that same folder. It should also cover an input with no folder part, and an input with several dots, where stem drops only the last extension. It should confirm that an explicit output or report path still wins.